The Recordset API uses capitalised, VB/DAO-style method names (MoveFirst, Fields, MoveToId, AddNew, Update, Delete and so on). The rest of the codebase follows Qt's lower-camel-case convention. We want the Recordset methods and every caller to use consistent Qt-style names, so the data layer reads like the rest of the code.

This file's lookup helpers walk a Recordset of foods. currentRowMatches reads the category and name fields through Fields(...) and treats a DataError as "no match". moveToFirstMatch first tries MoveToId with the hint, then falls back to MoveFirst followed by MoveNext until a row matches or a DataError ends the walk. None of that behaviour needs to change. Only the calls are affected, because the class now exposes field, moveToId, moveFirst and moveNext. Delete becomes deleteCurrent rather than a bare "delete", since delete is a keyword. The same lower-case pattern is applied to the other methods, and the capitalised spellings are dropped rather than kept as aliases, so nothing drifts back.

The rename has to go everywhere at once: the header, the implementation, the tests, the database-level calls such as openDatabase and openRecordset, and probably other callers I still need to find with a grep. Exception handling and the hint fallback stay exactly as they are. The existing tests for cursor moves, record counts and lookup by field name and position should keep passing unchanged apart from the new names. That confirms the change is purely mechanical.